Start-up is slow with a year of orders stored. The page's first read of the stored state is the longest step, and it only starts once the window is open, the service has launched and the page has loaded. The service should start as soon as the program knows it can open a window, and the state should already be on its way while WebKit and the page get ready. The page must still see exactly what the service would answer at the moment it asks. Nothing should be served that is stale, refused or malformed, or that was answered to a different request.

Today `run_desktop_host` creates the worker pool and the shell, and only in the high-priority idle hook does it create the main window and call `start_database_service`. Every relayed line goes through `GuardedConnection::exchange`, which takes the one mutex, checks `poisoned_` and runs the exchange. So the page's GET of `/api/database` is sent only after the page is up, and the reply time adds directly to start-up.

I want to send that same line early on a pool thread and keep its answer for the page's own request. The connection is the natural place to keep it, because every exchange already serialises on its mutex. I will store one `Ahead` record holding the request line and an optional answer. A new `exchange_line` hands out the held answer only when the incoming line is byte-for-byte the same line. Comparing whole lines means that a different method, a different path, or a GET carrying a body never matches. Any other exchange, including the generic templated `exchange`, drops the record first. A save that lands between the read-ahead and the page's read therefore discards the held answer, and the page then reads the saved data from the service. The held answer is also consumed once, so the next read goes to the service again.

The read is split into `expect_ahead`, which runs on the caller's thread, and `read_ahead`, which blocks on a pool thread. If the page's read takes the lock before the pool thread does, that read clears the expectation and asks the service itself, and `read_ahead` then finds nothing to do and sends no second line. If the read is already in flight, the page's read waits on the mutex and then takes the answer without a second line. `read_ahead` clears the record before it exchanges, so a failure leaves nothing behind. It keeps the result only when the exchange succeeded and the text begins with `{"status":200,`. This relies on the service writing the status first. The trailing comma keeps a status such as 2000 from passing. A 503, a line that is not JSON, or any non-200 status is dropped, and the page asks afresh. The two-step split is simpler than a future or a condition variable, because the mutex already gives the ordering I need.

`read_state_ahead` does nothing when the backend is not ready. In that case the page still gets the failure text through `relay_request_line`.

The entry file also has to change. The pool and `start_database_service` move to just after the display check, followed by `read_state_ahead`. `DesktopHost` is then built with the backend already in place, and the idle hook only creates the window, taking the shell as its data. I need to update the header comment on the program's entry so it describes the new order. I should also check whether any other code calls `exchange` on a path where the held answer ought to survive; I think none does.

The tests use a counting Node sidecar that logs each line it reads to `seen.log` and holds its replies back while a `hold` file exists. They should show that the command path takes the held answer with only one line sent, and that the next read reaches the service. They should show that a save, a GET with a body, a POST or another path each drop the held answer. They should cover the three failure forms. They should show that a read waiting on a line still in flight sends nothing more. Finally, they should show that a page read made before the pool thread runs goes to the service alone, and that `read_ahead` afterwards sends nothing.